The memory-bound tests repeat the same fixture in more than one test file: the 64 MB bound, the megabyte constant, the skip when no address-space limit can be set, and a temporary folder. Tests that check a read stays within a fixed amount of memory should share one definition of this setup, so the bound and skip rule cannot drift apart.

At least two test files, the licence memory tests and another reader's BoundedMemory tests, each define kBound as 64 MB and kMegabyte. Each also declares a gtest fixture whose SetUp calls GTEST_SKIP when kCanLimitMemory is false and which holds a TempFolder member. The copies are identical, skip message included. The header that defines RunWithMemoryLimit and kCanLimitMemory is the natural place for one shared fixture. I'll add BoundedMemoryTest there, in rze::testing, with kMegabyte and kBound as static constexpr members. Making them class members instead of free constants keeps the header's namespace clean, and tests built on the fixture reach them unqualified.

The header now has to include temp_folder.h and gtest. The existing fixtures shrink to empty subclasses, so the TEST_F names stay the same. Their using-declarations for kCanLimitMemory and TempFolder, and their local constants, have to go. Otherwise the members hide them or they go unused. Because kCanLimitMemory is a constexpr in the same header, the skip check works there, probably on every platform, including the Windows branch. No new test is needed. The existing ones, TheLimitBites among them, should still pass or skip as before.